The warranty-km alert in warrantyAlerts does not match the layout the project's code formatter now produces, so a format run leaves it as noise in later changes. It should be re-laid out to match that style, with no change in behaviour.

In warrantyAlerts, when the tyre has a positive warrantyKm and life.wear.kmRun has reached it, the code calls list.add with AlertKind::WarrantyKmReached and the message "Garanti km'sine ulaştı: %1 / %2 km", filled in with number(kmRun) and number(*warrantyKm). The .arg(...) call is written as a continuation aligned far to the right under the QStringLiteral call. The formatter probably breaks this differently now. It wants a break right after list.add(, the alert kind on its own line, and the whole QStringLiteral(...).arg(...) chain kept together on the next line. I will take the formatter's layout rather than hand-tune it, so later format runs stay clean.

The condition, the alert kind, the message text and its arguments all stay exactly as they are. Only whitespace and line breaks move, so there are no new edge cases. The same reformatting is probably needed in other sources and tests, and those still need a look. No new test is needed. The existing alert tests should pass unchanged, and they should still check that the message text is identical.